When a song is printed to PDF, some of what a player reads cannot be found by searching the page text. The segno and coda signs come out as bare glyphs with no words behind them. A chord whose quality and tension are both figures, such as A♭Δ7 with a 6/9 tension, runs the figures together with nothing between them. We also never check that every font the file uses is embedded, so a page might display or extract differently elsewhere. Printed songs should be searchable and copyable by these names and chords, and should carry all their fonts.

Today a printed song already gives text for its chords, metronome and tempo marks, and for signs written in words like "Fine" or "mf". `TOVObjectViewLibrary::textOfResourceKey` is where a glyph key gets its reading. Its comment says it returns empty for "a coda sign", and the table maps "D.S." and "To Coda" but has no entry for the segno or coda themselves. So those two signs reach the PDF as glyphs with no text under them, and pdftotext has nothing to report. The fix is to name them the way a player says them, "Segno" and "Coda", in that table, and to rewrite the header comment so it no longer lists the coda sign as textless.

I considered leaving the signs textless and relying on the neighbouring "D.S." and "To Coda" words. But a reader searching a page for where the coda starts finds only the jump, not the target. Giving the glyphs a spoken name matches how words like "Fine" are already handled. It keeps the rule in one lookup rather than special-casing these signs in the renderer.

For chords, the existing test covers a tension in parentheses, B♭7(−9), but not a quality that ends in a figure followed by a tension that starts with one. A♭Δ7 with 6/9 probably reads as "Δ76/9" unless the reading text puts a space between the parts. I want the test to expect "A♭Δ7 6/9(+11)" exactly, so the separation is pinned down. I build the chord from `TOVChordElems::fromCodes(12, 6, 16, 17)` in bar 3 at timing 0, next to the dynamics mark already there. I put the segno in bar 0 and the coda in bar 3 through `createNewSymbolRepeatWithTypeFrame`, so both go through the same print path as the other signs.

Font embedding is a separate promise, and the cheapest check is pdffonts. Its header row has an "emb" column. The data rows start after the header and the dashed separator line, so I look up the column offset in row 0 and require "yes" at that offset in every row from index 2 on. I also assert there are more than two lines, so a PDF with no fonts at all fails instead of passing with nothing checked. Slicing by the header position is fragile if pdffonts changes its layout, but it avoids parsing font names that contain spaces.

Chord reading order is related but belongs with the bar chord views. That test enters four chords in a bar last beat first. It then checks that `pdftotext -raw` reads them in beat order, using each chord view's `readingText`. I update the printed-song test's leading comment so it states all three promises: names for signs, a gap between the quality and tension figures, and every font embedded.